Today the station can only send its readings to the central server. Operators also want to publish readings and alarm states to an MQTT broker, and to get e-mails when an alarm is raised or cleared or when readings stop arriving. Both should be set up from the settings window. Each should report its backlog in the status bar, and neither should hold up the line or the GUI.

The main window currently owns the line, the fuel events, the beeper and the CentralWorker. CentralWorker is declared last so that it stops first, and it has a hidden CentralStatus label in the status bar along with StartCentral. I am adding two owned bridges, MqttBridge and MailBridge, and modelling them on the central one: a Start function that reads the stored section and restarts the bridge, an accessor that returns null when there is no bridge, and a hidden status label. For MqttStatus the intended texts are "MQTT: connected" and "MQTT: broker away, n waiting", and for MailStatus the text is "Mail: n waiting".

Order matters. The bridges take readings from the line, so they must be destroyed after it. That means the destructor resets them explicitly after link_ and before events_, since they listen to the fuel events. StartMqtt and StartMail have to run after StartEvents, so that a reading's state already carries the alarms it caused. The Form2 hooks open the settings dialogs and restart the bridge on accept.

Tests should check that the status labels stay hidden when nothing is configured, and that closing the window with a bridge running does not touch freed objects.